Building SQL statements from a template is too slow on our hot path. A statement typically comes from a template of about a thousand characters with a dozen placeholders, and we build one for every row. Each substitution rescans the text and copies it into new pieces. The result should be produced much faster, especially for placeholders that start with '@'. The output must stay exactly the same: same replacements, no substitution inside literals already put in, and the same behaviour for empty, repeated, missing or non-'@' placeholders.

Today SqlTemplate starts from one segment holding the joined pieces as a QString. Each Remplacer call walks the segments. It skips those flagged as literals and runs indexOf with Qt::CaseSensitive over the text of every other segment. For each hit it builds a new QString with mid, plus a copy of the literal. Texte then appends every segment's string to an empty QString that has no reserved size. So each placeholder costs a full scan of all remaining template text, and every segment owns a fresh copy. With a dozen placeholders per statement and one statement per row, that cost repeats for every row.

I want the template text stored once as modele_. A text segment becomes an offset and length into it. A literal segment becomes an index into a valeurs_ vector, with -1 meaning template text. Splitting a segment then copies nothing but small structs. Remplacer pushes the literal into valeurs_ only once, on the first match, and all matches of that call share that index. If the placeholder never occurs, nothing is stored. Texte can sum the sizes first, reserve once, and append string views of modele_.

For the search, the obvious route is to keep indexOf on a QStringView slice of the segment, and I keep that as the fallback. But our placeholders begin with '@', and '@' is rare in the text. So the constructor records every '@' position in a sorted arobases_ vector, and a helper, Chercher, uses lower_bound from the segment start plus the search offset. It compares the placeholder only at those positions, and it stops once a candidate plus the placeholder length would pass the segment's end. Because the positions are sorted, every later candidate would also overrun, so stopping there is correct. The == comparison on views stays case-sensitive, matching the old search. A placeholder that does not start with '@' still goes through indexOf on the slice, and the result is turned back into an absolute offset.

The edge cases need care with offsets. Chercher returns absolute positions in modele_, while the loop's debut is relative to the segment, so the lengths of the leading piece and the next offset must subtract segment.debut. After a match the search resumes past the placeholder, so matches never overlap, as before. Literal segments are still passed through untouched, so text that a literal brings in is never searched. An empty placeholder still returns early. A trailing empty segment can appear, as before, and it adds nothing to the output. The header needs the new Segment layout, the three members and the Chercher declaration.

A test should show that Texte gives the same string as plain sequential replacement in several cases. These include a placeholder repeated in one call, one placeholder being a prefix of another such as @a and @ab, a placeholder at the very start or end, a literal that itself contains a placeholder, a placeholder without '@', and a placeholder that never matches. A quick timing check on a thousand-character template would show the gain.